Exporting to a zip archive always writes under a temporary name and renames the result into place. This ignores the other exporters' output rules: it does not check that the target is a regular file and not the input recording, and a --split export cannot put archives in its batch. Archive output should follow the same rules as CSV and audio output.

ArchiveFile is the writable libzip source for the archive. Today it holds a StagedFile. On ZIP_SOURCE_BEGIN_WRITE it calls staged_.create(path_, why). On COMMIT_WRITE it calls commit, and on ROLLBACK_WRITE and FREE it calls discard. The CSV and audio exporters are moving to an OutputFile whose open takes the output path, the input recording and the kind of output wanted, and optionally an OutputBatch for --split. The archive source has to follow, or it becomes the one path that skips those checks and cannot join a batch. So I swap staged_ for out_. BEGIN_WRITE calls out_.open(path_, input_, OutputNeeds::RegularFile, why, batch_). The constructor takes the input path and the batch pointer alongside the output path. Commit, rollback and free go through out_ the same way. I keep the existing error mapping, ZIP_ER_OPEN on open and ZIP_ER_RENAME on commit. I also drop the up-front reserve of kBuffer. It matches the CSV exporter, which now starts with a small buffer, and buf_ grows as the archive is written.

Edge cases: a rollback or free after a failed open must still be harmless. For a batched archive, commit probably hands the file to the batch rather than renaming it at once. I need to confirm that in OutputFile. Tests should cover an output path equal to the input being refused, a non-regular target being refused, and a split archive export only appearing once the batch publishes.